Opening an editable recordset over one table appends a fixed hidden "rowid" column. When the table has its own column named rowid, the updates probably reach the wrong row. Writes should also go through the table's own declared columns. The editable path should carry the true row id under whichever name is free, plus the table's columns, while "ORDER BY n" keeps counting the statement's own columns.

Today ReadSingleTable builds one finished string, withRowid, which is the select list followed by a literal "rowid AS "__orvo_rowid"", then the quoted table and the tail. The hidden column is fixed at parse time, so the recordset cannot choose a different row id name (_rowid_ or oid when rowid is a real column). It also cannot add the table's declared columns as more hidden columns. I want the parser to keep only what it read: the table, the select list as written and the tail as written. A Carrying(hidden) method then puts the query back together with any hidden list after the named columns. The hidden columns still go last, so ordinal ORDER BY and GROUP BY keep their meaning.

The recordset will look up the table's columns through pragma_table_info and pick a free row id name. It then passes the whole hidden list through Carrying. The header and the tests move from withRowid to Carrying("rowid AS h"). The tests should pin down that output keeps spacing, quoting, the trailing semicolon and non-ASCII names exactly as before.